The postal-code lookup form runs several queries that are only ever read once, from the first row to the last: the town and street lists for the selected prefecture and city, the result grid, the postal-code searches (exact and by prefix), the kana searches, and the single-name lookups. Today each of these loads its whole result into memory before anything is copied out, even when only the first row is needed. A prefecture can return a long listing, so this wastes memory and time. These reads should fetch rows one at a time as they are consumed, with the same rows in the same order as now.

Every query in this form calls `openRecordset(sql)` with no other argument. That reaches `readRows`, which reserves space for every cell and copies the whole result into the row set before returning. The form then hands the row set to `ListPlaces` or `AppendRows`, which copy the rows again into a `RowBuffer`, or, in `FirstName`, reads only the first row's field and drops the rest. So each listing ends up in memory twice, and `FirstName` pays for rows it never looks at.

The database layer is gaining a second way to read: a row set that steps its statement one row per `moveNext`, like DAO's dbOpenForwardOnly. It is chosen through an argument to `openRecordset` that defaults to scrollable, so every caller I leave alone behaves as before. In this form I can pass the forward-only mode wherever the row set is read once from top to bottom. That covers the `郵便番号` query in `read市町村`, `read町名`, `ReadGrid町名`, both branches of `Seek郵便番号`, `Seek市町村かな`, and `FirstName`, where I'll note that only the first row is read. A separate streaming or callback API is the other route the code invites, but it would need new plumbing at every call site. A mode on the existing call keeps `ListPlaces` and `AppendRows` working with the same `Recordset` interface.

A forward-only row set refuses some things. `movePrevious`, `moveLast`, `moveTo` and `addNew` throw, and so does `moveFirst` once a row has been passed. `recordCount` only counts the rows reached so far. Before switching, I still need to confirm that `ListPlaces` and `AppendRows` walk the row set with `eof`/`moveNext` only, and don't rewind, jump, or treat `recordCount` as a total. In `Seek郵便番号` the exact branch reads `buffer.rows().front()` from the copied buffer, not from the row set, so that is fine. The `cities` and `towns` row sets from `市町村名` and `町名` stay scrollable. They are passed to `ListPlaces` alongside the listing and are probably written to or searched, and a forward-only row set would refuse that.

Locking is the other concern. A forward-only row set keeps its cached statement, and its read lock, until its last row is passed or the row set is destroyed. Here every such row set is a local that is read to the end, or in `FirstName` dropped on return, inside the same function. So nothing should stay held past the call, and the `scratch.commit()` that follows in `read市町村` and `read町名` happens after the listing is consumed. Reading the same SQL text again while one is open gets its own statement, so repeated lookups don't collide.

On a server connection the rows arrive whole anyway, and the database layer treats forward-only as scrollable there. The form behaves the same in both setups, and nothing in this file needs to know which one is in use.

Apart from passing the mode, the calls only need their continuation lines re-indented to match the extra argument. In the database tests I'd pin down that a forward-only read yields the same rows in the same order as a scrollable one, nulls included. It should also check that `recordCount` ends at the full count after the last row, that moving backwards or adding a row throws, and that no lock remains once the last row is passed or the row set is dropped early, so that another connection can update the table. For this form, a check that the town list and grid contents match the scrollable results would be worth having.